On a server catalog, undoing the last batch edit only works from the computer that made it. The journal holding the old description bytes and picture renames lives in that computer's home folder, so another computer cannot undo. Since the catalog is shared, any computer connected to it should be able to undo the last edit.

Right now an EditJournal writes its manifest and pack file under the home's journals folder. restore() reads that folder back, given its path. On a server catalog, the server's unit of work rolls back the entries, but the file-side undo depends on that local folder. Undo from a different home therefore finds nothing to restore. The fix is to keep a copy of the journal in the catalog itself, in the same unit of work as the edit. Undo then rebuilds the journal from there. I don't want to change restore() to read bytes from memory, because it is also used for rollback and for interrupted-edit recovery. So I add two small helpers in this file. EditJournal::files returns the manifest and pack contents by name. lay() writes such a set back into a folder (a temporary directory) that restore() can read.

lay() accepts only the two known names, kManifest and kPack. Anything else is skipped, so a name read from the database never becomes an arbitrary path. A short write or a failed flush reports the file's native path and error. files() fails the same way when it cannot open a file. Other files also change. The store needs an EditJournalFiles table, created on the server only and cleared along with the undo records. The edit run has to store the files before commit, skipping empty ones. Undo has to prefer the kept files, and fall back to the local folder for edits made before catalogs kept a copy. The test should undo a server catalog's edit after a restart from a fresh TempHome and confirm that everything comes back.